Rename the shadow description type in the Shadow namespace from Spec to Style. "Spec" is vague and reads like a specification or test. "Style" says what the struct holds: the look of one shadow, a colour with opacity and a blur radius. Callers of withShadows should then pass a list of Style values, with rendering left exactly as it is.

Today the header declares a struct Spec with a QColor color and a qreal radius defaulting to 0, and withShadows takes a QList<Spec>. The loop skips fully transparent entries and derives sigma from the radius via sigmaFor, scaled by the device pixel ratio. It blurs a downsampled alpha mask and colorizes it with the entry's colour. Nothing about that behaviour needs to change. The only issue is the name, so this is purely a rename of the type and of the loop variable, from spec to style, to match.

A type alias that keeps Spec working is possible, but leaving two names for one thing defeats the point of the rename. I'll change the declaration and the withShadows signature in the header and the definition here. Any other code that builds or stores these values, probably the callers of withShadows, still needs a look and must switch to Shadow::Style. Since the output is untouched, existing shadow rendering tests should pass unchanged. A compile of all users is the real check.